The declaration of AbschnittSplineNamen in the header, along with its definition and a long reference binding in PointerBedarf, runs past the project's line-length limit. These lines should be rewrapped to fit the limit without any change in behaviour, so the formatter check passes and the code stays easy to read.

The header declares AbschnittSplineNamen with the return type, name, and first two parameters (abschnitt, datenOrdner) on one line, with tempOrdner on a continuation line. That first line is too long. The matching definition has the same problem. In PointerBedarf, the const reference to the optional name vector, initialised from splines.at(bahn.TrackSectionName[...]), also runs over. Breaking the parameter list one parameter per line, aligned under the opening parenthesis, follows the continuation style these signatures already use. For the reference binding, a break after the equals sign with a four-space continuation indent is the usual formatter choice.

The work is purely about layout. The signature, the parameter order, and the reference binding stay exactly as they are, so callers are unaffected and the header and the source file stay consistent. No test should change. What matters is that the project still builds and that a formatting check run over the touched files reports nothing.